An operator has no way to check which site key prepareftp actually loaded. prepareftp should log a fingerprint of the public key that matches what `openssl pkey -pubin -outform DER | sha256sum` prints for the public key file. The fingerprint must be the same whether the private or the public half was loaded.

The key-text header can already read P-256 keys: ReadPkcs8P256 parses PKCS#8 and ReadSpkiP256 parses SubjectPublicKeyInfo into an EcPublicPoint. Nothing goes the other way, so SiteKey cannot produce the SPKI bytes that openssl hashes. SiteKey also keeps only BCrypt handles, so it loses the X and Y of the loaded key. I plan to declare an SPKI writer next to ReadSpkiP256. It takes a point and returns a fixed DER prefix followed by X and Y. That is simple because an uncompressed P-256 SPKI always has the same header and length. I prefer this to exporting a blob back out of BCrypt.

SiteKey can then copy the point in ImportP256 when the import succeeds. The fingerprint is the SHA-256 of the written DER, and it returns false if no key is loaded. Because both the private and public load paths probably go through ImportP256, either half gives the same bytes. A test should pin the exact openssl digest for both halves, check that a different key gives a different digest, and check that an empty SiteKey returns false.